Exporting the history can quietly overwrite a file the user never agreed to replace. The save dialog only asks about the exact name the user typed or picked. The export then adds or swaps the suffix to match the chosen format: "notes" with the text filter becomes "notes.txt", and "report.txt" with the CSV filter becomes "report.csv". If that other file already exists, it is replaced without a word. The export should ask the same "already exists, replace it?" question first. Answering no must leave the file untouched and show nothing further.

Today `HistoryDialog::_export` takes the chooser's path and the filter and passes them to `settle_export_target`. It then writes to `target.path` straight away. The file chooser only asked about its own returned name. When `settle_export_target` appends ".txt" or ".csv", or changes a ".txt" to ".csv", the target is a different file. Nobody has confirmed that file, so an existing one is simply overwritten.

My fix keeps the encoded chosen path in a local variable and compares it with `target.path`. If they differ and something already stands at the target, I ask through `prompts.ask` with the export dialog title, and I return early on no. When the two paths are equal I don't ask again, because the chooser already did and a second question would be a repeat. For the existence check I use `file_status(path, false)` and treat any entry, of any kind, as present. If that check throws, I treat it as present as well, so the user is asked rather than risking a silent replace. For the wording I reuse Qt's own QFileDialog translation, "%1 already exists.\nDo you want to replace it?", filled with the target's file name. That makes my question read exactly like the chooser's. I expose it as a function in the header so tests can compare against it, and I need QFileInfo to take the bare file name.

The test should walk through the rows. A missing suffix on an existing file asks. A swapped suffix asks. A CSV suffix added to an existing file asks. A new file does not ask. An unchanged name does not ask, since the chooser already did. Each row should be tried with both answers. On yes, the file is replaced and the success box appears. On no, where the question is asked, the old content stays and no box appears. The test should also check that nothing is written under the name exactly as typed when that name differs from the one written.